The short-byte helpers for comparing and copying, `SameShortBytes` and `CopyShortBytes`, are only hinted inline. That leaves the compiler free to emit real calls for them in hot per-row loops, such as learning a column's row kinds while reading. We want them always inlined at every call site, so these small, frequent comparisons and copies cost no call overhead.

`SameShortBytes` and `CopyShortBytes` are marked plain `inline`, which is only a hint. Both branch on `n >= 8` and on `n > ShortBytesMax`, so they are large enough that the compiler may decide not to inline them. The per-row kind learning that probably calls them (the `turuOgren` path building short keys) is getting a number-based lookup instead of a linear scan. That makes the remaining per-call cost of these helpers more visible. I mark both `Q_ALWAYS_INLINE` so the size dispatch folds into each caller. Where `n` is a known constant, the compiler can drop the untaken branches. I leave the `detail` helpers such as `copyEnds` alone for now, though they probably deserve a look too.

`Q_ALWAYS_INLINE` still implies `inline` linkage, so the helpers can stay header-defined. The header must see Qt's global definitions, which probably already holds, but I still need to check. Behaviour does not change, so the existing kind-learning tests still cover correctness. That includes the new many-kind caption case that goes past the 64-kind cap.